Placing thousands of hub items is slow. The audit gate first computes a clean-verdict signature for each item, one item at a time, and each signature means walking and stat-ing every entry under that item. I want signatures taken for many items at once, faster, and returned in the order of the input. An item that cannot be read must still yield nothing.

Today `AuditGate::letsPlace` loops over the hub paths and calls `CleanVerdicts::signatureOf` once per path. That call walks the item with `fdopendir`/`readdir` and `fstatat`. For every entry it builds a text line of numbers joined by spaces and appends it to a list. With thousands of items, the per-entry allocations and the purely serial walk add up. I'll add a batch `signaturesOf(paths, rules)` that returns one optional per path, in order. That lets the work be spread across threads. I'll also read directories with `getdents64` into a stack buffer and keep each entry's metadata as fixed binary fields instead of formatted text. I keep `signatureOf` in the header too.

The gate then indexes `current[i]` alongside `hubItemPaths[i]`, so the result must be exactly as long as the input and in the same order. A missing item has to give nothing without affecting its neighbours. The test should request a real item and a missing path together. It should check that the size is 2, that the first signature is present and reports clean or not clean as each change demands, and that the second is empty.